The five fields that describe a value in a Firebird message are type without the null bit, sub-type, length, scale and character set. They are declared three times over, in Column, InputSlot and Enc. They are also copied and compared field by field wherever a parameter plan takes on a server slot, a null gets its shape, a plan is checked against the last layout, or metadata is read. When a field is added or one site misses one, the copies drift apart without warning. I want one shared description of a value's shape. Every copy, comparison and metadata read should go through it, and behaviour should stay unchanged.

At the moment Column, InputSlot and Enc each declare their own type, subType, length, scale and charset. In this file PlanParam copies the slot's shape into a Raw encoding by hand. FitServerSlot copies all five fields at its end, and PlanValues does the same for Null encodings. PlanKeepsShape compares all five against the stored inShape, and BuildPlannedLayout builds an InputSlot from each Enc with a braced initializer that relies on member order. The reader of statement descriptions fills Column and InputSlot from IMessageMetadata with the same five getter calls, masking the null bit from the type each time. None of these sites is wrong, but every one of them has to be edited together.

I plan to pull the five fields into a ValueShape struct with a defaulted operator== and a static Of(meta, st, i) that reads one value's description. Column and Enc will derive from it, and InputSlot becomes an alias for it. After that, assigning the shape is a slice assignment through static_cast<ValueShape&>, comparing is a single != (C++20 defaulted equality gives us the negation), and inShape can be filled with assign over the plan, because each Enc converts to its ValueShape base. I could have kept the separate structs and added helper functions to copy and compare them, but inheritance removes the duplicate declarations themselves. Aliasing InputSlot keeps every existing use of that name compiling.

There are a few points to check. In PlanParam the old code set type from serverType and subType from serverSubType instead of reading slot.type and slot.subType directly. I need to confirm those locals hold exactly the slot's type and sub-type before I replace them with a whole-slot copy. Otherwise a Raw encoding's shape would change. Enc's designated or aggregate initialisers elsewhere may break once Enc has a base class, so every construction of Enc, Column and InputSlot needs a look. Of still leaves the Check call to the caller after each read, so the readers must keep their st.Check afterward.

Tests should confirm that a plain number or date text still goes as Raw in the slot's shape. They should confirm that a null parameter takes the server slot's shape, and that re-running a query with unchanged parameter kinds reuses the layout while a changed length or charset forces a rebuild. They should also check that column descriptions read the same type, with the null bit cleared, and the same scale and charset as before.